Light 2 now belongs to the scene switch and no longer to the cube tunnel's draw. The tunnel's activation turns it on, and it stays on through the tunnel's frames and the fade veil drawn over them. The next scene's activation turns it off. The shared "agreed GL state after a frame" test still requires light 2 to be off after every frame, so it fails for the cube tunnel. The test should expect light 2 on after a tunnel frame and off after every other scene's frame. That way it still catches a light left burning where it does not belong.

Today `expect_the_agreed_state` takes only the expected modelview depth. It holds one fixed list of capabilities that must be enabled and one that must be disabled, and `GL_LIGHT2` sits in the disabled list next to `GL_BLEND`, `GL_LIGHT0` and the evaluator maps. That fit the old arrangement. There `cube_tunnel_draw` enabled light 2 just before its activation ran, drew the tunnel and cross, drew its own veil, and disabled light 2 on the way out, so no frame ever ended with it lit.

That arrangement is going away. Scenes no longer draw the veil: the show's frame draws it after the scene's draw, under a pushed identity matrix. For the veil's lit corners to come out as they did, light 2 has to still be on when the veil is drawn after the tunnel. So `run_activation` now enables light 2 when the activation carries one and disables it otherwise, and the tunnel's draw no longer touches it. The consequence for this file is direct: after any cube tunnel frame, light 2 is legitimately on. The header comment also needs rewording, because the veil is now the frame's, not something each scene owes.

One option is simply to drop `GL_LIGHT2` from the checked state. That would lose the check that matters most: light 2 must not leak into the other scenes, where it would quietly change their lighting. I prefer to make it an exact expectation per scene. Each `SceneCase` gets a boolean saying whether that scene has a second light, and the helper compares `glIsEnabled(GL_LIGHT2) == GL_TRUE` against it with equality. The test then fails both when the tunnel loses its light and when another scene keeps one. In the table only "cube tunnel" is true. The others, including "fractal morph" and "cube star", are false, which matches their activations having no second light.

The `LastScenesGlState` test also calls the helper, with its own cases and a `modelview_z`. Those cases carry no such flag. I pass false, on the understanding that none of those scenes is the tunnel and that any other scene's activation puts the light out. I should check that list to be sure the tunnel is not among them, since a true case there would be misread.

There is an ordering edge in `SceneFrame`. It calls `activate_scene` for the case's scene and then draws one frame at fade 0.25. That activation decides light 2, so whatever a previous parameterised case left behind is overwritten before the check. This relies on every activation setting light 2 explicitly, on or off, which is exactly what the new `run_activation` does. A scene whose activation skipped the else branch would make the result depend on test order.

The cube tunnel's own test covers the rest of the behaviour. It shows light 2 off after another scene, then placed and on after the tunnel's activation, still on after a frame, and off again after every other scene in `scene_table` is activated. Here I only need the frame-level state to agree: light 2 is on exactly for the scene with a second light, and the other agreed state holds for every scene as before, including blend, depth test, colour material and the modelview at its own depth.